Unequal on two numbers, especially machine reals or complex numbers, can give an answer that is not the opposite of what Equal gives for the same pair. For any two numbers, Unequal should always be the exact negation of Equal, so that logic built on them stays consistent.

Today, evaluateLogic handles Unequal in a fixed order. It evaluates both sides, lets unequalLists decide list cases, and otherwise evaluates the difference of the sides, deciding when that difference is a number. For reals, this difference can disagree with the Equal path, which compares numbers by the digits they hold. On the Giac side, the translated Unequal also decides pairs through a set whose own tolerance merges close reals. Closely spaced reals, or a real against an exact value such as 0.25 and 1/4, can therefore come out inconsistent with Equal.

So when both sides are numbers, I ask Equal directly and return the inverse, but only when Equal settles on True or False. Otherwise I fall through to the difference as before. Reusing Equal keeps a single notion of numeric equality, rather than adding a second comparison inside the difference path. The Giac translation also has to change: for two sides where one is a float or complex, it keeps Unequal unevaluated instead of using the set, so this evaluator decides. Cases with more than two sides stay as they are.

Tests should check that Unequal is the negation of Equal for reals differing only in their last digits, for a real against its exact rational, and for complex values.